Restoring a synth state can go wrong today. A blob that was cut short is taken as if it were whole. A drawn LFO shape can hold any number of points. A state we wrote ourselves, carrying foreign content from an earlier restore, may then be refused when it is read back. The LFO panel also keeps showing stale nodes after a preset or state load changes the drawn shape.

What is wanted: a state is either taken whole or refused with nothing changed. Drawn shapes are capped at maxDrawnLfoPoints. Every state we save can be read back. The panel follows stored shape changes that come from elsewhere.

At present restoreState calls ProcessorState::decode and builds a ValueTree from the XML. It then reads the mod routes and the custom LFO shapes from the tree, one step after another, applying each as it goes. Because JUCE's parser returns the part before a cut without an error, a truncated blob gets through. Nothing limits how many points a drawn shape has, and setCustomLfoPoints takes any list without complaint.

My plan is a single ProcessorState::read that decodes the blob, checks it is one complete element, and parses the routes and shapes, which are held to maxDrawnLfoPoints. It hands back an optional Contents. restoreState applies that only after everything has been checked, so a refusal leaves no partial state behind. canRestoreState wraps the same read. getStateInformation can then check its own output and, if a tree inherited from an earlier restore pushes the state past the limits, re-encode it without the foreign content.

setCustomLfoPoints now returns bool, refusing a bad n or an over-long list, so any callers that ignore the result need a look. For the panel I want a per-LFO version, bumped on every hand-over, so it refetches only when the change came from elsewhere and not after its own edits.

Tests should pin down several things. A truncated blob is refused with no change. A shape over the limit is refused. A saved state always passes canRestoreState. The version changes on restore.